The device-clock fields in the base-info panel only reject numbers too big to store, so a month of 13, 29 February in a common year, or a year past the clock's span is silently turned into some other moment. The panel should refuse any date the device clock cannot hold, name the first bad field, and state that field's real range.

Today the panel's gatherer parses the six clock texts, checks only the year against 0xFFFF and the other fields against 0xFF, and passes them to DateTimeToSeconds, which folds impossible dates into others and wraps past 2106. ParseDeviceTime does better: it converts the date, converts it back with SecondsToDateTime, and refuses the text if any field changed. That round trip is correct, but it only answers yes or no, and the panel has to say which field is wrong and what range that field allows. So I want one field-by-field check that both places use. It should return the failing field and its min and max, and whether the failure is the clock's span rather than the calendar. ParseDeviceTime then needs only its ok result, and the panel reports the range through a min-to-max text built from the existing unsigned-range wording.

The tricky part is the upper end, 2106-02-06 06:28:15. While every earlier field equals that last second, each following field's maximum narrows to the last second's value. The day limit depends on the month and the leap year, and the calendar counts 2100 as a leap year. A panel text that is not a number should fail its own field, so I give it the largest unsigned value. Tests should cover calendar errors, both span ends, 1970-01-01 and the last second, and the panel's label and range text for month, day, hour and year.